The report layout header is formatted inconsistently with the rest of the sources. Its trailing comments sit at uneven distances from the code, so the enum and struct read as ragged next to neighbouring files. Bring it in line with the project's standard formatting style, so diffs stay clean and reviewers aren't distracted by whitespace noise.

In this header, the comments after the `ReportLayout` enumerators are padded with two or more spaces to a column. In `ReportInput`, the comments after `titleWidth` and `settingsLine` start at a different column from those after `headers` and `rows`. Neighbouring files change the same way: long `push_back` calls get wrapped, one-line function bodies are split, and includes are sorted. So this is one pass of the project's formatter, and I follow its output rather than aligning by hand. The result is the enumerator comments aligned to one column, one space past the longest enumerator, and the four struct-member comments aligned to one column.

Nothing semantic moves. The enumerators keep their order and names, defaults stay 0, and the comment text is unchanged. No test needs to change. The check is that the project still builds and that a formatter check run over this header reports no further changes.